Checking model statistics before each accumulation call costs too much on large models. Every call re-examines every sum in every stream and every duration, even for states the utterance never names. On a model with thousands of states this check costs more than accumulating the utterance itself, so a call grows with the model when it should not. The shape checks against the model are cheap and must still run every time. The value checks only need to run again after the statistics have changed. Any in-place edit, whether from scripting, a commit or a clear, must still be caught on the next call.

Today `ModelSufficientStatistics::validate_for` compares the stream and duration counts, then calls each Gaussian's `validate_for`. That call checks the mixture's shape and the sums' shape, then walks every value: the weighted sums must be finite, and the occupancies and squared sums finite and nonnegative. After that every duration is validated. All of this is linear in the whole model, so once statistics have passed it is repeated work on every call.

I split the Gaussian check into `validate_shape_for` and `validate_values`. `validate_for` on a Gaussian still calls both, so its behaviour does not change. The model-level check reads a change stamp and asks a remembered-pass record whether the values passed at the current stamp. Shapes are always checked. Gaussian values are checked only when no pass is known, and durations likewise. A pass is recorded only after everything has passed, so a throw never records a false pass. Caching by comparing contents would cost as much as the check itself, which is why I use an explicit stamp. The stamp puts a duty on writers: `clear` calls `note_change`, the script bindings that replace a stream or a duration call it, and `StagedStatistics::commit` renews the stamp. Commit then re-records the pass only if one held before, since the staged copies were checked on their own. Any other code that writes `streams` or `durations` in place probably needs the same treatment and still needs a look. Existing tests that poke values directly must now call `note_change`.

Tests should pin down two things. A value broken in place after a successful call, on a state the utterance does not name, must fail the next call once the change is noted. A freshly built or cleared set of statistics must be checked in full.